The test suite has three separate ways to launch a program under test, each with its own fork/exec code: one in the general environment helpers, a background start-and-wait pair in the font-base helpers, and a private launcher inside one test file. The pk test also keeps its own scan for leftover temporary files. I want a single shared way to launch programs and to inspect installation trees, so fixes and features land once.

Today `Run` in the environment helpers takes `RunOptions` (cwd, a clean or inherited environment with `unset`, stdin input, an extra descriptor from 3 up) and collects output through unlinked files from `mkstemp`. The font-base helpers carry `StartCommand` and `WaitCommand`, which write stdout and stderr to log files and map a signal death to 128 plus the signal. A third test file has its own `Launch`/`Start` with a `poll`-based `Drain` over pipes, `RLIMIT_FSIZE` with `SIGXFSZ` ignored, closed descriptors and a drop to uid/gid 65534. These are three copies of the same argv/envp building and child setup, and each has features the others lack. I'll put them behind one launcher whose options type replaces `RunOptions` everywhere. The name `LaunchOptions` fits better now that it covers background starts as well as blocking runs. Callers in the pk test and in `DumpedBase` and `RunTool` only need the type renamed.

The pk test's `Temporaries` walks `FilesBelow` for 8-character basenames starting with "pk", "tf" or "mf". Its comment mentions only "pk", which is misleading. I'll probably move it into a shared tree-inspection header that both test files include, and fix that wording along the way. Some behaviour has to survive the merge. The file-size limit must apply only to the child, and the pipe path is what keeps stdout and stderr outside it. Exit status mapping must stay the same, and the descriptor-3 result must still be passed through. The existing tests cover this, `ResultOnDescriptorThree` in particular, and should pass unchanged.